The solver's own book-keeping per expanded state is too slow, and the way it is measured is not trustworthy. The benchmark compares that cost against one tick of the busy table, and the ratio should be at most 2. Today the timed plays include the cost of reading the clock. A fixed cut-off for preempted plays lets distorted samples through. Each new state's hash-table lookup also stalls on memory. I want the per-state overhead reduced and each timed play's cost assigned fairly, so the ratio reflects what the solver itself does and can be relied on when tuning.

Today `TimedPlay` reads `steady_clock` before and after `Play`. It keeps the difference whenever it is under a fixed 2 ms. Two things are wrong with that. First, the cost of the clock reads sits inside every sample, so it is counted as board time instead of the solver's. Second, 2 ms is far too loose: a play with few ticks that lost its thread for hundreds of microseconds still counts. I will measure once, lazily in a function-local static, the least time two back-to-back clock reads take over 200 tries, and subtract that from each sample. Taking the minimum filters out interrupts during calibration. The preemption bound becomes 20 µs plus 1 µs per tick, because a tick of the busiest table takes well under a microsecond. The subtraction can go slightly negative on a very fast play, so the amount added to `timedSeconds_` is clamped at zero. A negative sample still passes the bound, so it still counts as a play.

In `CaptureChanges`, every cell a move touched is recorded in `touched_`, including cells a block only slid across, where there was no top before and none after. Those entries change nothing: the hash term is zero, and `UndoChanges` used to step over them with an `if (cell.top)` guard. Skipping them at capture makes `touchedCount_` smaller and the undo loop shorter. It also means any entry with `now == before` has `now != kNoWord`, so the cell had a top at capture. That lets me drop the guard in `UndoChanges`. I still need to confirm that undoing the earlier entries in `touched_` can never clear that cell's top before its own entry is reached. Otherwise the unguarded dereference is wrong.

The lookup in `AddEdge` goes to a slot of the graph's table that is usually cold. I considered prefetching right before the lookup, but that hides almost nothing. The better spot is to start the fetch as soon as the hash is known and do the lookup one move later. By then, the next move's `Play` has given the memory time to arrive. So `Expand` keeps one pending move and hash. Before capturing a new move, it adds the previous one's edge. After capturing, it asks `MivoLevelGraph::Prefetch` for the slot, then undoes the move. It flushes the last pending edge after the loop. `Prefetch` must check for an empty `slots_`, since `SlotOf` on an empty table would point at nothing. It uses the top 32 bits of the hash as the print, which must match how the lookup derives it.

The deferral is only correct if `AddEdge` takes everything from the hash and the words `CaptureChanges` wrote. It must not read the live board, which by then holds the next move's result. The words buffer must also still hold the pending state, which it does as long as `AddEdge` runs before the next `CaptureChanges`. I need to check both points in `AddEdge`. I also need to check for any early exit from the loop, for example through the `lost` path, that would skip the final flush and drop an edge.

On the benchmark side, the busy-tick reference moves into `BM_SolverStates`. It ticks a shared busy board between proofs, with timing paused, and measures with thread CPU time, so both sides of the ratio run at the same clock speed and load. The board-tick loop is factored into a reusable busy-board class for this.

Tests should confirm that expansion produces the same graph, with identical edges and node counts, before and after the deferral, including the last move of each node. They should check that undo restores the board exactly once pass-through cells are no longer recorded. And they should check that `timedSeconds_` never decreases when a sample is added.